Each error class in the code carries its message its own way. ConvertException stores a QString and a UTF-8 copy, the ini-file exception keeps a public Message field, and the command line's UsageError keeps Text. Callers have to know which one they are catching. The wanted outcome is that all these error types share one base, so a message is read the same way everywhere.

Today ConvertException derives from std::exception. It keeps its own QString and a QByteArray for what(), and exposes the text through Message(). EIniFileException derives from std::runtime_error and has a public Message member. UsageError derives from nothing and has Text. Each has its own constructor and its own accessor, so the same idea is written three ways. I want ConvertException to derive from the shared error base in base/errors.h and just inherit its constructors. I'll keep the class name as a distinct type so existing catch sites still tell a conversion failure apart from other errors.

The media_common include also moves from engine to base, so this header follows it. Callers that read e.Message still need a look, since it should become e.Message(). That holds for the ini exception's users and for UsageError's Text readers. A test should throw ConvertException with non-ASCII text and check that Message() gives back the same QString and that what() still yields its UTF-8 form.